After a seek during playback, audio at the new position can start before the first video frame from that position is shown, especially on a busy machine that decodes or draws late. The reported position then runs ahead of the picture. Sound and clocks should wait until that first frame is actually on screen.

In ReadThread, once a seek completes, the code sets seek_done, calls the hook, flushes the packet queues, clears ReceivedEnd and records seek_serial and continue_vserial. Nothing holds audio back at the new place. So when playing on (not seek_paused), the audio clock starts as soon as audio packets decode. A slow video decode or late draw leaves the old picture up while the sound and position have already moved on. I want to set a state on the TVideoState, clock_waits_picture, to 2 right at this point. That marks the wait for a fresh picture before the audio output and clocks may start. Other code still has to act on it: probably the video refresh path steps it down once the first frame of the new serial is displayed, and the audio callback plays silence and keeps the clock frozen until it clears.

I limit this to cases where it makes sense. If there is no video_st, there is no picture to wait for. When the master is the external clock, the picture is not what pins the position. For a paused seek, the frame is shown on its own and playback resumes later. A test should seek during playback with artificially slowed video decode or display and check two things: no audio plays before the new frame appears, and the reported position never exceeds the shown frame's pts. It should also confirm audio-only files and paused seeks behave as before.